Recording a long run with a generous event limit is slow, and the slowdown grows with the limit. Every dropped batch of old events shifts everything that remains, the store's growth copies all held events while the lock is held, and every event is copied twice before a reader can see it. A reader watching a live run also waits behind these copies. I want recording to stay cheap however long the run and however large the limit, with the same results: the newest events in order, never more than the limit, a correct dropped count, and a fresh start for each run.

Today `Record` pushes each event into the machine thread's private `Batch` vector. Once it reaches `BatchSize` entries, `Publish` takes `Guard` and copies the events one by one into `Events`, calling `DropOldest` whenever `Events.size()` reaches `Limit`. `DropOldest` erases the first `max(Limit / 4, 1)` entries from the front of a vector. That moves every surviving event, and with a large limit it happens again and again during a long run. `Events` also reallocates as it grows, copying the whole history under the lock. Both costs land on the machine thread and block any reader calling `Snapshot` or `Size`.

My plan is to keep events in fixed-size chunks that never move, held in a `std::deque` of owning pointers. The machine writes straight into the newest chunk (`Tail[Written++]`) without taking the lock. Every `BatchSize` events, `Publish` takes the lock once, adds `Written - Published` to `Count` and sets `TailPublished`. Readers only look below `TailPublished`, so the machine's writes past it don't disturb them, and a chunk's address never changes while it is in use. Dropping the oldest events just advances `FirstDropped` and lowers `Count`. Once `FirstDropped` covers a whole chunk and it isn't the last one, that chunk is popped. There is no erase and no reallocation.

I considered a single ring buffer sized to `Limit`. It would allocate the whole limit up front even for short runs. A plain `std::deque<TRunEvent>` gives no control over block size or alignment. Chunks of 2 MiB fit huge pages, so I allocate them with `aligned_alloc` at 2 MiB alignment and, on Linux, call `madvise(MADV_HUGEPAGE)`, which is only advice. `aligned_alloc` wants the size to be a multiple of the alignment, so a `static_assert` checks that. A failed allocation throws `bad_alloc`. In a steady state that keeps dropping, one chunk is freed as another is needed, so I keep one `Spare` chunk to reuse instead of going back to the allocator. `Start` also keeps the first chunk as the spare, so a second run reuses that memory.

Some edge cases need care. `Written` starts at `ChunkEvents`, so the first `Record` after construction or `Start` goes through `NewChunk`. `NewChunk` publishes the full tail first, so its events are counted before `TailPublished` is reset for the new chunk. `Publish` does nothing when there is no tail or nothing new, because the machine calls it at every stop. `DropOldest` clamps `n` to `Count`, and `Publish` loops while `Count > Limit`, so a tiny limit like 12 drops in small steps. With only one chunk, `FirstDropped + Count` equals `TailPublished`, which is at most `ChunkEvents`, so that chunk is never popped while it is still being written. `Start` throws away whatever the old tail held, published or not, which matches how it used to clear `Batch`.

`Snapshot` now builds the event vector chunk by chunk: the first chunk from `FirstDropped`, the last up to `TailPublished`, everything else whole, with `Count` reserved up front. `Size` returns `Count`. The header needs `<deque>` and `<memory>`, a unique_ptr with a deleter that calls `free`, the new members, and a reworded comment on `Record` and `Publish`.

A test should exercise the storage directly with limits below, near and well above the chunk size. I'll use 12, 5000, 70000 and 300000 over 400000 events. It should snapshot while writing to check that a reader never sees more than the limit and that the first visible event's index equals the dropped count. After a final `Publish`, it should check that events are consecutive, end at the last one, that `Dropped` plus the size equals the total, that `Truncated` matches, and that `Size` agrees. A short second run on the same recorder confirms that `Start` resets everything.